Ridgelet transforms and other block-wise callers run many small power-of-two 2D and 1D complex transforms, often side by side in a parallel region. Each of these calls pays fixed costs that can outweigh the arithmetic. It takes shared, lock-guarded table lookups with shared reference counts, and an OpenMP parallel construct is entered even when its condition keeps it serial. When it is entered inside an outer parallel region it is nested. The wanted outcome is that these small transforms, and transforms already running inside a parallel region, stay on the calling thread with almost no overhead. Results must stay bit-identical.

Today `ft_cf_any_power_of_2` and `ft_cf_1d` both get their radix-2 tables by calling `tables_for(n, m, direction)`. That call returns a `std::shared_ptr<const Radix2Tables>`, so every transform copies a shared pointer. The refcount is shared, and the lookup behind it probably takes a lock. The 2D routine then always goes through `#pragma omp parallel if (parallel)`, where `parallel` means n*n is at least `ParallelMinValues`. Inside that construct, `omp for` loops run the row blocks and then the column bands, each thread using its own `thread_band(n)`. Even when the `if` is false, the runtime still sets up a region. When a ridgelet worker calls this from inside its own parallel loop, every small block transform pays for that, and for a large n it would nest a team.

For the tables, I want a small thread_local cache in this file: 16 slots keyed on (n, direction), each holding a shared_ptr. Slots are replaced round-robin. A hit returns a plain reference, with no lock and no refcount traffic. Because the slot owns the shared_ptr, the reference stays valid until this thread makes 16 further misses. Neither caller keeps the reference across another lookup, so that is enough. The general-length engine gets the same treatment for its plans, with `get_plan` becoming a thread-local front over `shared_plan`. I'm following the same pattern here. I considered making `tables_for` itself cheaper, but a shared cache still needs synchronisation, so the per-thread front is simpler. Log2n is only passed through on a miss. Keying on n without log2n is fine because m is fixed by n.

For the team, I'm dropping the `if` clause. The code only enters `#pragma omp parallel` when n*n is at least `ParallelMinValues` and `fft_in_parallel_region()` is false. That helper wraps `omp_in_parallel()` and is declared in numerics/fftn.h, so this file needs that include. Otherwise the same row and column work runs serially on the calling thread with one `thread_band(n)`. To keep the two paths identical, I'll move the AVX2/base dispatch into two lambdas, `rows` and `columns`, and use them from both paths. The parallel branch has to return after its region. The comment already states that a line's arithmetic doesn't depend on the thread or on its band neighbours, so serial and parallel results should match bit for bit.

Edge cases: the `n < 2 * LaneCount` path still returns early through `small_image_transform`, now using the cached tables. `ft_cf_1d` still fatal-exits on a non-power-of-two before any lookup. It currently uses `t->map` and `t->table` through the shared_ptr, so turning `t` into a raw pointer keeps those expressions unchanged. The slots are zero-initialised with null tables, so an empty slot never matches. One concern is `fft_free` or anything else that might clear the global table cache. The thread-local slots keep their own owning pointers, so they stay valid, but it still needs a look whether anything expects the tables to be freed.

Elsewhere, the ridgelet code gets split into a radon step plus a many-line path, and the 1D FFT wavelet gains batched line handling. Those rely on this function behaving well when called from worker threads, which is the point of the change.

A test should check bit-identical output of `ft_cf_any_power_of_2` in both directions for sizes below `2 * LaneCount`, just below `ParallelMinValues`, and above it. Each should be called both at top level and from inside an `omp parallel` region, and compared with a reference result. It should also cycle through more than 16 distinct (n, direction) pairs on one thread, then revisit early ones, to exercise slot eviction. It should confirm that `ft_cf_1d` still matches as well.